When a host sets the range parameter from typed text that is not a number (for example "nothing"), the value currently jumps to 1. Unparseable text should instead leave the parameter at its current value, so a bad entry doesn't silently change the sound.

The typed-text checks apply entries in order, so the range parameter is at 2 when "nothing" arrives. Today that text comes out as 1. The likely cause is that the text-to-value conversion treats a failed parse as zero, and zero is then clamped up to the lowest allowed value. That turns a typo into a real parameter change. What I want is for text that parses to no number to keep the current value, while text that does parse still snaps to a whole number and clamps at the upper end: "9" still shows "6". The fix belongs in the range parameter's text conversion, which needs to tell "no number" apart from a number that merely falls outside the range.

In the test, only the expected result for "nothing" changes, from "1" to "2", because the previous entry, "2.5", left the value at 2. I also widen the comment to say that non-numeric text keeps the value. The other cases stay as they are: rounding "4.6" to 5 and "2.5" to 2, the trim showing no negative zero, and the knee text. It is probably worth checking whether other parameters that accept typed text use the same conversion, and whether they should act the same way.